The benchmark's peak-memory column is inflated: the copy-time measurement briefly needs about twice the geometry size, and that transient allocation lands in the reported peak. Peak memory should reflect only loading and drawing the scene, while the copy time is still reported.

In `loadAndDraw` I call `copySeconds(row->geometry)` right after computing the geometry size, before the camera is set up and before `framesFor(kFpsSeconds)` runs. The peak comes from `statusKb("VmHWM:") - baseKb`, and VmHWM is a high-water mark that never falls. So whatever `copySeconds` allocates to time a copy of that many bytes, likely a source and a destination, so about twice the geometry, is counted in `peakKb` even though it is freed straight away. A larger geometry therefore looks worse than it really is.

The simplest fix is to take the copy measurement after `peakKb` is read, and to note why in a comment. Resetting the high-water mark, or timing the copy in a separate run, would also work, but either adds machinery that moving one call avoids. The copy only needs `row->geometry`, which is already known at that point. It still runs before `setSceneActive(nullptr, nullptr)`, so the scene stays resident during the copy, but that no longer affects the reported peak. The fps window also no longer follows a large copy, which may change fps slightly. A test should check that `peakKb` does not grow with the copy buffers and that `row->copy` is still filled.